Two solver test files each carry their own helper that turns a data-file solution such as "1.Sg4-f2 Bf3-h5 2.Bc8-d7 ... #" into the program's plain long text. The copies have already drifted: only one knows about castling written with zeros. The tests should convert solutions through one shared routine so they cannot diverge again.

In the deep-helpmate test, PlainSolution reads whitespace-separated tokens and skips any token that is only digits and dots, or is "+" or "#". It turns tokens containing "0-0-0" or "0-0" into "O-O-O" or "O-O", strips the leading move number from everything else, and changes "*" to "x". The sample-collection test has PlainLongSolution, which does the same except for castling. Because of that gap, a castling move there comes out wrong: "0-0" loses its zeros to the number strip and leaves "-0".

I am moving the castling-aware version into a shared header inside namespace testing. Both files then pull it in with `using testing::PlainSolution;`. The castling-aware copy is the right base because it covers the other's behaviour entirely. The sample-collection file needs its include, its call in LoadExpected, and its test renamed. That test should keep its existing cases: numbers and the "#" and "+" signs dropped, "*" shown as "x". I would also add a castling case such as "1.0-0 ..." expecting "O-O", so the castling branch is covered. Any other includes the shared header relies on, such as <sstream>, still need checking.